The plan and elevation drawing windows currently build their models without any network, so the view has no explicit idea of which survey network it shows. It has to get that from somewhere implicit. Sibling windows (the print preview, the layout editor, the digitising and SVG windows) are being brought to the same rule. Callers should say which network a plan or elevation view displays when they create it, through TFicheGraphique::Cree<TFicheVisuPlan>(network) or the Coupe equivalent. Child windows opened from a drawing view, such as the print preview, should show the same network as that view.

Today TFicheVisuPlan and TFicheVisuCoupe take only an optional parent widget. Each one builds its Modele from nothing but a reference to itself. Modele derives from the templated ModeleDessin, which forwards to ModeleSouris<N, TFicheVisuDessin> with only the window. So nothing along the construction chain says which survey::TReseauTenu the kernel (TNoyauVisuPlan / TNoyauVisuCoupe) draws. Whatever network the kernel uses comes from somewhere the caller cannot see or choose. The same gap exists in the preview, the layout editors, the digitiser and the SVG window, and those are being fixed alongside.

My plan is to thread a survey::TReseauTenu by value through every layer. The window constructor takes it as the first argument, in front of parent, and moves it into Modele. Modele moves it into ModeleDessin, and ModeleDessin moves it into ModeleSouris. Taking the handle by value and moving it is the cheapest way to hand ownership down the chain. I keep explicit on the single-required-argument window constructors because parent still has a default. The Modele constructors now take two arguments, so explicit no longer buys anything there. I put the network first because the Cree helper forwards its arguments straight to the constructor. That makes Cree<TFicheVisuPlan>(network) the natural call, matching Cree<TFicheApercu>(network, pageSet, parent). The header comment describing how the window is made needs to say this.

I could instead have the kernel look up the current network from the global context, or set it after construction. I reject both. A later setter leaves a window between construction and setup with no network. A lookup keeps the dependency hidden, and this work is meant to get rid of it. Child windows must not fall back to any global either. ApercuBtnClick should pass Noyau().ReseauVue() to the preview it opens, so the preview shows the network of the view that opened it. The same pattern applies to the calibration windows opened from the digitiser and the SVG window.

Still to update: every caller of Cree<TFicheVisuPlan> and Cree<TFicheVisuCoupe>. That includes the main window's direct SVG export, which builds a hidden plan view, and it must now pass a network; I need to find where that network comes from. ModeleSouris must accept the network, which probably means a matching constructor change there. A test should pin down that a plan or elevation view built with a given network reports that same network through its kernel's ReseauVue. A second test should check that a preview opened from a drawing view gets the parent view's network and not some other one.